A few waits on the amplifier go wrong when other MIDI traffic is about. A preset dump that arrives slowly in several pieces, with every gap under five seconds, should be waited for to its end instead of being called lost. A keyboard or pedal merged into the amplifier's input on another channel must take no part in the default read: it should set no control, end no pass, and not keep a lost read waiting. The default read must also end within its limit even when the amplifier's own channel keeps talking, so the window never hangs waiting.

The fixture already pins one case: clock and channel messages do not keep a lost preset list awaited. The preset list wait is a five-second watch, and the existing test shows that stray traffic does not extend it. Nothing yet shows what happens when the dump itself comes slowly. If the five seconds count from the request alone, a dump that takes about eight seconds overall is cut off even though it never went quiet. What I want is an idle limit. Each piece of the dump starts the five seconds over, so only a real gap of five seconds ends the wait. I still need to check which of the two the present code does.

The default read is the other half. firstReadTimer_Action sets defaultRead and sends one controller dump request. The amplifier then answers with controllers, and one controller marks the end of a pass, which leads to the next request. Controller 82 is the tuner's controller in this read, shown on vSlider[27], and 81 ends a pass. The risk is that the code matches the controller number without looking at the channel. Then a pedal on channel 3 sending 81 or 82 would move the tuner, end passes, send new requests, and keep feeding the wait so it never times out. The fix I need is that only the amplifier's channel counts while the read runs. Traffic on other channels is dropped for the read, and it should not count as a sign of life either.

Even on the right channel, the read cannot trust the amplifier to finish. If a pass end is lost while the amplifier keeps sending controllers, a wait that restarts on every message would last forever. So the default read needs a hard limit of ten seconds from its request, whatever comes in the meantime. This is deliberately different from the preset dump. The dump gets a sliding idle limit because its pieces are real progress toward a known end. The read gets a fixed cap because its messages do not show that it is getting closer to finishing. Using the same sliding rule for both would look tidy, but it would bring back the hang.

When the read ends this way, the status should show kNoAnswer and defaultRead should clear. routePresetWhere should also stop pointing at RouteToEditor, so that a late dump is not taken into the editor. The existing tests already expect that reset for a timed-out editor route.

For the tests, the slow dump is split into five pieces, sent two seconds apart, over eight seconds in all. The test expects all tb::kPresetCount rows within fifteen seconds and no alerts. For the other channel, I send 81 and 82 on channel 3 every 100 ms up to nine seconds. The status must reach kNoAnswer within eight seconds while packets are still pending, which shows the traffic did not hold the wait open. The tuner value must stay where it was, and the sent control changes must still be only the single original request. For the hard cap, the own-channel test sends 82 every 100 ms up to fourteen seconds. It expects kNoAnswer within thirteen seconds while packets are still pending, then checks defaultRead and the route.

Asserting that packets are still pending is what makes these tests meaningful. Without it, a timeout that only fires after the traffic stops would pass just the same.